Chip is a generic pill widget, yet it still lives under app/menubar. That ties it to the menu bar panel when other parts of the app could use it. It should live with the shared widgets, and the menu bar code that uses it should keep building.

This file, probably a menu bar test or view source, pulls Chip in through "app/menubar/Chip.h". Chip now lives among the shared widgets next to WrappedText. So the old path stops resolving, and the file has to include "app/widgets/Chip.h". I could leave a forwarding header in app/menubar to avoid touching includes. But that keeps the misleading location alive. A clean move with updated includes is clearer. With the Chip include gone, MenuPanelView.h loses its spot at the top. It then just sorts alphabetically among the other menubar headers, after MenuPanelModel.h.

Other users change with it. MenuPanelView's source switches to the widgets header too. It also drops its local q() string helper in favour of a shared QtString header. Any other file that includes the old Chip path still needs a look. The build system probably needs the file moved in its source lists. No behaviour changes. The test that matters is that everything compiles and the existing menu panel tests still pass.